The test for how the info window turns a fetched web page into displayable text has grown crowded. Several cases repeat what neighbouring cases already pin down, and the file includes a header it does not need. The test should shrink to the cases that each stand for a distinct behaviour: line ends become CR LF, UTF-8 is kept, Windows text is read as cp1252, bytes that are not text are refused, cut pages are marked, and failures get their German explanation. The point is a table a reader can take in at a glance and that does not tie the code down needlessly.

Today `TextStaysAsItIsAndAnythingElseIsExplainedInGerman` walks a table of answers through `WWW::PageText(answer, 10'000)`. One extra check then calls it with 500 and expects the timeout message to read "0,5 s". The table holds an HTML page kept verbatim, an escape-sequence page marked unreadable, and an `HttpError` 503 answer with an HTML body expected to give "Der Server meldet den HTTP-Status 503.". Its other rows cover line-end conversion, the BOM, a four-byte sequence, cp1252 text, the undefined 0x81 byte, PNG bytes, a cut inside a multi-byte character, timeouts, an unknown host, and other errors with readable and unreadable reasons. The file also includes `<map>`.

The HTML row adds nothing. To `PageText`, markup is ordinary UTF-8, and the tab-and-umlaut row and the line-end rows already show that text passes through unchanged. So I drop it, and the "keep markup" wording in the comment above the test goes with it. The escape-sequence row is another refusal of bytes that are not text, and the 0x81 and PNG rows already cover that. The 503 row and the separate 0.5 s call each pin one formatting detail of a failure message, next to rows that already show failures wrapped by `failed(...)`. I would rather drop these rows than fold the 500 ms call into the table. The table passes a fixed 10 000 to every case, and a per-row timeout column would widen every entry to serve one case.

Before I delete the HTTP-status and fractional-seconds checks, I still need to confirm whether another test covers how `PageText` reports an HTTP status and how it writes a timeout that is not a whole number of seconds. If nothing else does, those two messages lose all coverage here, and I have to decide whether that is acceptable. I also need to check that nothing left in the file uses `std::map` before removing the include, while `<tuple>` stays for the case pairs. The same tidying probably runs through other test files at the same time, so this file just has to stay consistent with that.

What the remaining table should pin down is one row per behaviour. That means LF, CR and CR LF each ending as CR LF and CR CR LF as two of them, the empty page, BOM removal with UTF-8 kept, the highest four-byte character accepted, cp1252 fallback including the euro sign, refusal of undefined and binary bytes, and a too-large page cut back to whole characters with the German note appended. It also keeps the timeout, host-not-found and other-error messages, including the fallback when the reason itself is not readable. `ValidPrefixStopsAtTheFirstBadSequence` stays untouched.